When a static file is served, its entity tag, its Content-Length and the bytes sent each come from a separate open of the same path. If the file is replaced under that name in the meantime, a client can get one file's tag paired with another file's bytes. Each response should describe and deliver a single, consistent file.

Today HttpResponse carries only `filePath` and `fileSize`. The tag code opens the path itself to hash it. Then the HTTP/1 `sendResponse` and the HTTP/2 `respond` each reopen the path with their own ad-hoc closers (`FileHandle`, the fd in `Http2Stream`), and they fall back to a 500 if that second open fails. Each open can land on a different file. The fix is to open the file once in the static-file code and carry that descriptor in the response. The response then holds a `std::shared_ptr<const FileDescriptor>`, which keeps the struct copyable and closes the file with the last copy. `filePath` stays as the name the file was opened by.

Because the descriptor's offset may already have moved after hashing, every reader has to use pread from offset zero. That applies to `fileEntityTag(int fd)`, the HTTP/1 loop and the HTTP/2 `readBody`. The HTTP/2 stream only takes the file when it actually sends a body. A test should swap the file between lookup and send and check that the tag and the body still match.